Today, saving an edit to a link or deleting links only files the old state into lists that nothing ever reads. The user cannot undo or redo those actions. Edits and deletions should be undoable and redoable from the window's command menu and the Ctrl keys, with captions that show what will be undone.

Right now SaveCurrentLink calls HandOverModified, which copies the record as it was before the edit into m_modified. HandOverDeleted moves deleted rows into m_deleted. Nothing ever reads either list back, so they are only a start on undo. I want a real undo manager that the window owns as m_undo, with the window acting as its UndoHost. The save path then calls m_undo.PushModify(record) before overwriting title, category and description. The deletion path will probably call PushDelete instead of HandOverDeleted. Keeping the history in a separate component is better than growing more vectors inside the dialog, because undoing a deletion has to hand the owned records back to the store, and redoing it has to take them out again.

With the two hand-over helpers gone, the header has to declare the UndoHost overrides and drop the old members. ShowLink becomes an override, so that when a modification is undone on the record the form is showing, the form refreshes. Tests should check three things: undoing a modify restores the old fields, a new push clears the redo list, and redoing a delete removes exactly the rows that were restored.